When memory runs out while decoding a large JPEG or PNG, the row buffers are grown with a plain vector resize. Any std::bad_alloc is thrown straight through libjpeg's or libpng's C frames and skips their clean-up. The encoders already turn a failed allocation into the library's own error. The decoders should do the same, so that a picture memory cannot hold gives no picture rather than an exception escaping the decoder.

Today readJPEG grows out.pixels row by row with resize inside the scanline loop, while libjpeg's state is live. The PNG readers do the same in readRowByRow and readAllPasses. A bad_alloc there unwinds through C frames that expect longjmp-style errors, so the library never cleans up and the exception leaves the decoder. The JPEG encoder's resizeDestination and the PNG encoder's appendToVector already avoid this. Each has its own try/catch block that sets a flag and then raises ERREXIT1 or png_error outside the catch.

Rather than copy that try/catch into four more places, I'm moving it into one small header-only helper in the imageio platform code. It is a template that reports whether the vector now holds the requested size and leaves it unchanged on failure. The JPEG call sites then raise ERREXIT1 with JERR_OUT_OF_MEMORY, and the PNG ones raise png_error("PNG: out of memory"). The raise stays outside the catch, so the longjmp never leaves a live handler. Both encoders switch to the helper and drop their own <new> includes. appendToVector becomes a resize followed by a memcpy, which still grows geometrically. In readAllPasses both pixels and rows need the check.

A test should pin the interlaced PNG path, because it asks for the whole picture at once, before any image data is read. I'll cap RLIMIT_AS just above the current footprint and decode a large interlaced image. The test restores the limit, then checks that nothing threw and the result is null. It is skipped under AddressSanitizer, which needs more address space than the limit leaves.